The benchmark of ParseFieldInfoFromSQL at 1,000, 10,000 and 100,000 select items does not measure what it claims to. With 10k items, the SQL text and the parsed lists stay in the processor cache between runs, and with 100k they do not. In the large case, freed memory goes back to the system and gets faulted in again on the next run. The scaling between sizes then reflects cache size and page faults, not the parser. I want each parse timed under equal conditions at every size, so the ratio between sizes is meaningful and stable on a busy or virtual machine.

Today Lib_ParseFieldInfoFromSQL builds the long select once. It then runs repeated parses inside each iteration loop, with stack-local TStringLists that are constructed and destroyed inside the timed region. It relies on medianOfShortRuns for interleaved short runs. So a 10k-item case runs warm from the last-level cache, while a 100k case spills out of it and runs cold. The destruction of the lists is also counted as parsing. There is a second distortion. glibc serves large allocations through mmap and trims the heap after large frees, so at 100k the pages are handed back and faulted in on every run, while the smaller size keeps reusing its pages. Page faults are especially costly in a VM.

For caches, a helper that reads a buffer well past the last-level cache already exists in the project. It is evictCaches, and I'm moving it into the shared benchmark support with a declaration in the header so this file can call it. I'll call it with timing paused before every parse, so every size starts from empty caches. That matches the real situation after an edit, when the designer's other work has replaced the cache contents. Allocating the lists on the heap through unique_ptr lets me reset them with timing paused, which keeps the freeing out of the measurement.

Because each iteration now pays an eviction pass, a loop of many short iterations would be dominated by paused time. So I'll switch this benchmark to Iterations(1) with Repetitions(41) and UseRealTime, and take the median of the single parses, interleaved across sizes. This is the same approach the structure-pane open benchmark is moving to. A busy stretch of the machine then spoils only a few samples.

For the page faults, I'll set mallopt in main, before anything runs. M_MMAP_THRESHOLD goes to 32 MB so the large buffers come from the heap, and M_TRIM_THRESHOLD goes to 1 GB so freed memory stays with the process, like a designer that has been running for a while. This needs malloc.h, which ties the benchmark to glibc. The setting is process-wide, so it affects the other benchmarks in this binary too; probably that is harmless, but their ratios are worth checking. A check should confirm that the 100k/10k ratio is close to the 10k/1k ratio and repeatable across runs.